When a file is rewritten through the atomic-write path, the result takes on the temporary file's private permissions. It does not keep the permissions the file had before. Settings or order files that had been shared with a group become owner-only after the next save. Replacing a file should preserve its existing permissions. A brand-new file should end up readable by others, as program-written files always were.

WriteFileAtomically writes into a temporary file, syncs it, and renames it over the target. The temporary file is probably created owner-only, which is the usual behaviour of QSaveFile/QTemporaryFile-style helpers, though I still need to check which one this code uses. The rename carries those restrictive bits onto the final file. That explains both symptoms. A file whose owner had set group read/write loses those bits on the next save. A freshly created file ends up private rather than readable by group and others. So, before the rename, I need to look at whether the destination already exists. If it does, I copy its permissions onto the temporary file. If it doesn't, I apply owner read/write plus group and other read. Fixing the permissions afterwards on the final path would leave a window with the wrong mode, so setting them on the temporary file first is the better order. Any failure there should surface like the other write failures.

The test should pin both cases. I write settings.mvk, give it owner and group read/write, and rewrite it. Its permission bits must stay exactly that. A new order.txt must come out as owner read/write plus group and other read. I mask the comparison to the owner, group and other bits so that Qt's user-specific flags don't interfere.